The corkboard benchmark source does not match the formatting the rest of the codebase uses, and neither do several other sources. Trailing comments sit three spaces after the code instead of two. Chained `.arg(...)` calls after a multi-line string literal stay on the literal's last line. One continuation argument is indented a column too deep, and `main` is spread over four lines. Please bring the file into line with the project's formatter so that a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

This benchmark file builds a corkboard with many cards and times relayout and scroll repaint. It does not match the formatter's output. Trailing comments after `bench.board.resize(width, 800)` and `bench.board.viewport()->repaint()` use three spaces before `//`. The two member comments on `window` and `tab` are not aligned to each other. Two `QStringLiteral(...)` literals that span two lines have `.arg(...)` glued onto the last fragment. The `project->GetDraftsFolder(), 0` continuation in the `TfrmTabWindowBase::Create` call is one column off from the opening parenthesis. `main` is a four-line body holding a single return statement.

The other sources changing alongside show the same pattern being fixed: three-space trailing comments become two, a long `Init` signature is joined onto one line, and compact `case` labels are split onto separate lines. So the rule set here is probably a two-space comment gap, a long column limit, and short functions allowed on one line. The sensible fix is to run the project's formatter over the file rather than hand-edit it. Hand edits would drift again. Changing the formatter config to match this file would fight every other source. I leave the string concatenation as it is and let the formatter put `.arg` on its own line under the literal. Rewriting the strings would change content, not layout.

The edge cases are the adjacent string literals and the `.arg` placeholders. The formatter moves the `.arg(i + 1)` and `.arg(doc->Title)` calls onto their own lines, but the two literals still join into one string before `.arg` applies, so `%1` still gets substituted. The member comments get aligned into one column, which is purely cosmetic. `main` still returns `benchsupport::RunWidgetBenchmarks(argc, argv)`.

No test logic changes, so the check is that the file compiles and the benchmarks register and run as before. A format check over the sources, if the project has one in CI, is what should pin this down. Running the formatter in dry-run mode should then report no differences for this file.